Several cattle screens each set up the same group of lookup combos: retiro, invernada, categoria, status and raça. The consultation screen, the balance-map report, the launch screen, the two devolução dialogs and the bovra filter all do this. Each one reloads the reference lists on its own, refills invernadas when a retiro is chosen, clears the keys, and copies them into its filter struct. The copies have already drifted, for example in whether the invernada key gets reset after refilling. I want this behaviour defined once, so every screen acts the same and a fix lands everywhere.

Right now TfrmConsultaBoi::Consultas loads four combos through ListaReferencia with the ListaBoi values. It then sets all five keys to -1. The retiro combo's activated signal goes to abreInvernadas, which loads InvernadasDoRetiro for the chosen retiro and resets the invernada key. filtro() reads each combo's chave() into retiro, invernada, categoria, status and raca. TfrmRelBoiMapaSaldo does almost exactly the same thing inline. TfrmBoiLancamento loads the same lists, but its invernada refill does not reset the key. The devolução dialogs each load a subset of the combos.

I will pull this into a small value type, CombosBoi, in cattle/comum. It holds non-owning ComboLookup pointers in the order retiro, invernada, categoria, status, raca, and any slot can be null. It has Carrega(db), Limpa(), LigaRetiro(owner), ListaInvernadas(db, limpaChave) and a templated Chaves(filter). In this file, a const combos() accessor builds it on demand from the member combos. The constructor calls combos().LigaRetiro(this) instead of connecting the signal by hand. Consultas becomes Carrega plus Limpa, and filtro calls Chaves(f). abreInvernadas then has no callers and goes away, along with its header declaration. The listas.h include is replaced by combosboi.h.

I considered a base class shared by the screens, but the dialogs only use some of the combos and already derive from other bases. A lightweight aggregate that the caller builds fits better. Nullable slots let TfrmDevolucaoCategoria fill only status and raça. The boolean on ListaInvernadas keeps the lançamento screen's current behaviour of not resetting the key, while the others pass true.

Edge cases come from the null slots. Carrega, Limpa and Chaves must skip any null pointer. Chaves has to work with both FiltroConsultaBoi and FiltroMapaSaldo, so it depends on both having the same field names. LigaRetiro has to reload invernadas for the current retiro and reset the key, which matches today's abreInvernadas. It also needs to connect through ConectaGuardado so errors are still caught. Tests should check four things. After Consultas, all five keys are -1. Picking a retiro fills invernadas for that retiro and clears the invernada key. filtro() still carries each combo's key into the matching field. A CombosBoi with null slots loads only the combos it has.